The ruler's settings code reads and writes its file through Qt, using QString paths. That ties the core settings logic to Qt and to the real disk, so it cannot be reused or tested apart from the GUI. Settings access should go through a file-system interface and take plain system paths, and the app's startup should be adjusted to match.

Today showRuler builds a RulerSettings from settingsFilePath() alone, and the settings header sits under "settings/". The settings code is moving to "core/settings/". RulerSettings and the ini helpers now take a FileSystem reference and a std::string path. So startup must supply a concrete file system, and PosixFileSystem is the one on hand. The path helper header also moves, to "app/settings_path.h". I still need to check what settingsFilePath() returns now. If it stays a QString, it probably needs encoding to a system path, the way the tests use QFile::encodeName.

The important edge case is lifetime. RulerSettings keeps a reference to the file system, and the Form1 it goes into outlives showRuler. A local PosixFileSystem would dangle. Allocating one per window would mean keeping track of ownership. A function-local static const lasts for the whole run and costs nothing. The benches, the test helper (TemporarySettings) and the desktop session switch to the same interface. A test should check that the started ruler still writes its width and height into the settings file.